Opening a saved project should leave its clips idle. Today the reader opens every clip's media to learn what it holds. Probably the decoders, demuxers or frames made on the way are not all let go afterward. With a large project, that cost grows with the number of clips. The clips should come out of the open holding no open decoder, no demuxer and no frame. Each clip should still report the same duration, start time and codecs as the clip it was saved from, and show the same preview image. Memory after opening should then not grow with project size.

The reader already opens every clip without decoding a thumbnail, and an existing test pins that down. I also need to know what it leaves running. Learning a clip's duration, start time and codecs means opening its file and probing its streams. Anything still held after that stays alive for every clip in the project. This looks like the fix for the memory growth on projects with many clips. In the companion work, idle streams drop their frames, probe-only decoders run on one thread, and clip loads can be deferred until the archive is read.

For this file I want a package-level test that checks the whole path from save to open. I'll save a two-clip project, red and blue. After the save I take the process-wide counts from LMFFMediaStream::openDecoderCount, LMMediaSource::openDemuxerCount and LMFFMediaStream::heldFrameCount. Then I open the package. The counts are global, and the original project is still alive while the test runs, so I take the baseline after the save and compare against it rather than against zero. That way whatever the original clips hold does not count against the reader.

Before counting, I call flushOperation on each opened clip's ffmovie. Work queued during the open, such as probing or a deferred load, should then finish first. Otherwise the counts could be read in the middle of that work and the result would be flaky. The test also asserts that each title has exactly one media with an ffmovie. An open that quietly skipped loading a clip would then fail instead of looking idle.

Being idle is only useful if nothing is lost by it. For each title, by index, I compare the opened clip with the clip it was saved from. The checks are ffmovie duration, the source's start_time and codecs, and previewImage, with SCOPED_TRACE naming the clip on failure. If dropping decoders or frames changed any of these answers, the test would catch it.